Our tools that take no options treat a leading-dash argument inconsistently. fxdis and embed_images reject it as "unknown option '-x'", but the sheet writer, the screenshot tool and fxembed take it as a file name and then fail in some unrelated way. Every such tool should reject it with the same usage error.

In disassembleFile there is a loop over args that throws UsageError("unknown option '...'") for any argument longer than one character that starts with '-'. embed_images has the same loop copied in. writeSheets, screenshot and the fxembed embed function have no such check at all, so "-x" goes through as a path. I could paste the loop into the three tools that lack it, but that makes five copies that can drift apart. Instead I'll add one helper next to runTool in the shared tool code. I'll call it refuseOptions and document it in the header. The comment will say that "-" on its own is still allowed and that a file whose name starts with a dash is given as "./-x".

Each tool calls the helper before it counts arguments. That way "fxdis -x a b" reports the unknown option, not "more than one image". A test should pin down that "-x" gives the exact "unknown option '-x'" message and exit status 2, for every tool. It should also check that "-" alone and "./-x" are not refused.